When a new data root is prepared on first start, it gets the template and settings but not the user processes that ship with the program (the delivered "Procesos" folder, e.g. the annual-report process under Informes). Only the store installation path copies them today. A fresh root should get the delivered processes in their subfolders, without hidden folders. Copying again later must never overwrite a process the user has already edited. Otherwise users of an ordinary first start miss the shipped reports.

Today the only code that copies delivered processes is inside MICROSOFTSTOREINIT. It walks the folders GETDIRS returns under deliveredPath("Procesos") and recreates each one under srv.cScriptDir() by its relative path. It copies regular files that are not already in the destination and gives up with "No se pudo crear directorio: " plus the folder when create_directories fails. prepareDataRoot, which the FirstStart tests drive, has nothing like it, so a root made there has no Procesos content.

Rather than duplicate that loop in prepareDataRoot, I'll move it into one shared routine that takes the destination Procesos folder and can report the folder it failed on. MICROSOFTSTOREINIT then keeps its message by calling the routine with that out-parameter, and prepareDataRoot calls it for root / "Procesos". The skip-if-exists rule stays, since it is what protects the user's edits. Hidden folders such as ".oculta" must not be carried over. I need to check whether GETDIRS already leaves them out or whether the routine has to filter them. The routine should report success when nothing needs copying.

The test needs a controllable delivered directory, so it points the delivered location at a temporary folder with a setter and resets it afterwards. That is probably declared in framework/platform.h, which the test now includes. It should check three things: a new root gets Procesos/Informes/Memoria.prg with its exact content, the hidden folder is absent, and after the user rewrites that file, a second copy succeeds and leaves the user's text alone.